When the project changes, for example when a variant dialog's OK gives the house better measures, the report already open does not update. It keeps showing the old figures until the user presses "Aktualisieren". The report on show should rebuild itself whenever the project is modified, so its numbers never lag behind the data.

A report view built with ReportFuer stays on the page it wrote. Only an explicit refresh writes Report.xml again, which the existing test RefreshShowsAVariantsChangedFigures exercises. I want the view to follow any modification of the document on its own. The natural trigger is the document's modified flag, since SetModifiedFlag(true) is what an accepting dialog ends with. Hooking each dialog separately would miss other editors. The rebuild should probably be queued rather than done synchronously. The other tests now call QCoreApplication::processEvents after a method change or ID_OPTIONEN so that views catch up "once the event loop has it again". That suggests the update runs deferred. The test therefore waits with Warte() before checking.

The test changes a wall's U-value and a window's glass U-value in variant 1 and marks the document modified. It waits, then asserts that Brennstoffenergiebedarf for variant 1 drops by more than 1. This confirms the balance was recalculated. It then checks that Report.xml contains the new figure, formatted by CReportXml::Zahl, inside Heizenergiebedarf. Finally it checks that no message box was raised, so the rebuild is silent.